When the window's UDP port is flooded, the program can hold hundreds of megabytes of unread datagrams, take a long time to list them, and keep that memory after the flood ends. Finishing up with pending datagrams can also fail to return at all under a steady stream. On Linux, the socket also picks up multicast group traffic that another socket on the host joined, and that traffic is not an answer. A failure thrown from a socket or timer callback can escape into the event loop. The wanted outcome: a flood costs bounded memory, its backlog is listed within about a second, memory goes back to the system once the backlog is read, the end of the program always returns, and only datagrams sent to this socket are taken in.

Today the endpoint stops reading from the kernel only when `queuedBytes_` reaches `kMaxQueuedBytes`, which is 512 MiB. Payload size is the only limit. A flood of tiny or empty datagrams therefore piles up millions of queue entries before it hits that limit, and listing them takes far longer than anyone would wait. I want two limits. One is a count, `kMaxQueuedDatagrams` at 128Ki, which sits just above the largest discovery of 100,000 answers at once, so a real discovery is never cut. The other is a much smaller byte limit of 64 MiB. Both checks go into one `full()` predicate. The drain loop and the re-enable in `deliverSlice` both use it, so the two places cannot drift apart.

Memory after a flood is a separate problem. The `std::deque` and the strings are freed as `GetData` pops them, but the allocator keeps those pages. `ReceiveBatch` also keeps its buffers resident once large datagrams have touched them. I'll track `heldBytes_`, the largest `queuedBytes_` seen since memory was last given back. When `GetData` empties the queue and that peak reached 4 MiB, I drop `batch_` and call `malloc_trim(0)`. `drainKernelQueue` already recreates the batch lazily, so dropping it is cheap. The threshold keeps ordinary small traffic from trimming on every read. `malloc_trim` is specific to glibc, which probably matches the project's Linux-only system calls, but that needs a look.

`deliverPending` drains the kernel and then loops while anything is unannounced. Each slice calls `drainKernelQueue` every `kDeliveriesPerDrain` deliveries and again at its end. A sender that keeps up therefore keeps the loop alive forever. The fix is to drain once and then close intake for good with an `intakeClosed_` flag, and to disable the notifier. `drainKernelQueue` and the notifier re-enable both honour that flag. I also don't want `deliverPending` to run slices inside an arrival handler that is already in a slice, so the loop also requires `!delivering_`. `sliceEnd_` currently fires even when a slice announced nothing, which happens when a timer fires after `deliverPending` has already emptied things. It should fire only if something was delivered. `onReadable` should also not start the timer after stop.

On Linux, `IP_MULTICAST_ALL` is on by default. Once any socket on the host joins a group, group datagrams reach every socket bound to the port. I'll turn it off in `setProtocol` right after creating the socket. If that fails, I reset the socket before throwing the saved errno, so a half-set-up endpoint never survives.

For failures escaping into the event loop, the notifier and timer lambdas call straight into endpoint code that can throw through handlers. I'll add a runner, settable through `runThrough`, that defaults to calling the callback directly. Every event-loop callback and `deliverPending` go through it, so the program can route them through its event dispatch. Whoever builds the endpoint in the program needs to call it; that caller still needs checking.

Tests should pin down several things. Every datagram taken in is announced once, in order, with its size and sender. `GetData` returns the oldest unread datagram, cut to the size asked. Nothing is taken in or announced after `stop` or `deliverPending`. The receive fuzzer should assert those, with its eventfd always readable so a steady stream is the default. A flood benchmark should report peak resident memory by the flood's end, time to the last listed line, and time until the CPU goes idle. The `IP_MULTICAST_ALL` failure path also deserves a scripted-syscall test that the socket gets closed.